The job editor is one large form whose every control sits directly on it. Item buttons, product grid, invoice controls, and the subtotal, total and save boxes all live together, which makes the editor hard to read and change. I want the editor split into smaller panels (items, products, product entry, invoice, totals), each owning its own controls. What the editor does and shows must not change. The job exchange import tests and the other editor tests should keep checking the same totals and values, now through the panel that owns them.

The job exchange tests export a job to a .vel file and import it into another job. They check the result by reading the item text in TxtList2, the row count of MSFlexGrid2 and the total in TxtTotal2, all as direct members of the FrmCurtainsAE editor. Once the totals area becomes its own panel, TxtTotal2 no longer belongs to the editor itself. It belongs to the totals panel, which the editor exposes as Totals. So these tests have to reach it as Totals->TxtTotal2 and include that panel's header. TxtList2, MSFlexGrid2, txtEntry, Text7 and Command10_Click are still used directly on the editor in these tests. Only the total moves here.

I could keep forwarding members on the editor so that old names like TxtTotal2 still resolve. That would leave the form as broad as it is now and hide where each control actually lives. Pointing the tests at the owning panel is more honest and keeps the split real. The same rename applies in the other suites. The item wizard round-trip and main wizard tests read Totals->TxtTotal2. The grid tests read Products->MSFlexGrid1, Totals->TxtSubTotal, and Items->Command6, Command8 and Frame5. The editor tests use Items->Frame12, Products->CmdRooms and picPurchase, Totals->cmdSave and Invoice->Command31. TxtGrandTotal, Combo1 and CmdGo are still read on the editor in those tests.

The expected values do not change. The round-trip import still shows "175.50" and four grid rows. Appending after the job's own items gives "9.00". A file with no rows or a bad count leaves the total at "5.00", and an error message still starts with "Error:  ". These expected values stay the same for the import's total, though none of them uses the thousands separator seen elsewhere in "1,500.00".